The camera's live scanning sometimes misses a barcode that a one-off scan of the same frame reads fine. This happens when the code is small and faint on an otherwise uniform background, such as a low-contrast print on plain paper or a light code on a dark surface. The live decoder appears to treat such frames as too plain to be worth passing to ZXing, so the code is never reported. Live scanning should read any code that ZXing can read in a single still frame, including odd frame sizes with padded rows and codes near the frame edge.

In video mode with the automatic backend, the decoder runs a cheap check before handing a frame to ZXing. It skips frames that look too uniform to hold a code, which saves work on empty camera frames. A small, low-contrast code on a single grey level is a very plain frame: almost every pixel is the ground value and only a small patch differs by a few dozen grey levels. My guess is that the check's threshold or its sampling of the frame is coarse enough to miss that patch. It may sample sparsely, ignore the last rows and columns, or measure spread in a way that a small region barely moves. zbar, which probably runs first, cannot read 2-pixel modules, so nothing else rescues the frame.

I would rather fix the check itself than drop it or always call ZXing in video mode. The check exists to spare work on truly empty frames, and it should keep doing that. What has to change is that a frame holding any region ZXing could act on must get through. The right bar is roughly the faintest contrast ZXing decodes. I still need to read the check and see what it measures and where it samples before I choose how to loosen it.

There are edge cases to cover. Polarity matters: a light code on a dark ground must pass just like a dark one on light. Frame geometry matters too. With an odd width and height and a stride wider than the width, any sampling grid or block division can stop short of the far edge. It can also read padding bytes as image data. A code placed near the bottom-right corner is the case most likely to fall outside a sampled region.

The test builds frames entirely by hand. It fills a ground of 150, scales code A down to 2-pixel modules, and sets dark modules `contrast` levels below the ground. It uses 40 in the middle and 60 near the corner, the latter on a 1271 by 717 frame with stride 1280. Before inverting, it asserts that ZXing in still mode reads "A", so the frame before any inversion really is readable. For the inverted row it then inverts the frame. It asserts that zbar reports nothing, so a pass can only come from ZXing. Last, it requires the video-mode auto decoder to report "A" on that frame. I'll add it alongside the existing light-on-dark tests and register the data function with the private slots.